Opening an icon library where one icon image is listed by many groups is slow, and files built to do this can fail to load. Each group decodes the shared image again and counts it against the read limit. When that limit runs out, the whole file is rejected, even the icons already read. Some other libraries also fail:
- files whose section table does not sit where the loader expects,
- files whose names directory is empty,
- paths that are pipes or devices, where opening can hang.

Names outside Latin-1 should become one question mark per character. Real libraries should load fully, and extreme ones should keep what was read.

At present `LoadGroupImage` looks up the icon entry and checks its size. It charges that size to `readBudget` through `Spend` and decodes a fresh `CDataIconImage` from the mapped bytes, every time a group lists the id. A library whose groups share images therefore pays the decode and the budget once per group. `Spend` throws `IncorrectFormat`, and `Load` turns that into a failed load. A file that merely overruns the amplification limit loses every icon already read, along with its names.

I want each icon entry decoded at most once per `Load`. I will cache results by index into `iconEntries`, and cache a failed decode as null too, so a bad image is not retried and charged again. Groups cannot share one image object, because `icon.Add` takes ownership. So each group gets a copy. The copy constructor clears the `png` flag, so I set it again on the copy. Copies cost memory without reading any bytes, so the read budget alone no longer bounds the work. I will add a second budget: a fixed floor plus a multiple of the file size, charged with each copy's pixel count plus a small per-image overhead.

Both budgets will throw a private `_BudgetSpent` instead of `IncorrectFormat`. `LoadMapped` catches it around the resource walk and still runs `LoadNames`, so the icons already read keep their names. The cache is cleared at the start and end of `Load`, so decoded images do not outlive the mapping or pile up across loads.

Several smaller problems go in alongside this work.

- **Section table.** `FindResourceSection` guesses where the table starts from the bytes at signature+248 and signature+263, ignoring the optional-header size in the file header. I will use the declared position when 40 bytes per section fit there, and fall back to the old guess only when they do not.
- **Names directory.** `LoadNames` follows `FirstChildDirEntry` without checking for children. I will check both the names directory and its first child's directory for having no entries, and then simply apply no names. What `FirstChildDirEntry` does on an empty directory still needs a look; probably it reads an entry that is not there.
- **Non-regular paths.** Opening a FIFO would block waiting for a writer, and a device would be read like a file. So `Load` will reject anything that is not a regular file with `FileOpenFailed`, the same result as a failed open.
- **Names outside Latin-1.** `toLatin1` probably maps each UTF-16 unit separately, so a character outside the BMP would become two question marks. I will convert per code point from `toUcs4`, so it becomes one.
- **Include path.** The `CByteReader` include moves to the model directory, as it does in the other file that uses it.

Tests should cover each of these:
- A library where many groups list one image loads every group with an equal image, including the png form.
- A file built so the pixel or read budget runs out still loads with the earlier icons, rather than failing.
- A PE file whose optional-header size differs from the standard one finds its resource section.
- An empty names directory, or a name with no language, leaves the icons loaded and unnamed.
- A FIFO path returns `FileOpenFailed` promptly.
- Saving a name containing an emoji writes a single '?' for it.